The application object takes a bare boolean that decides whether it runs the normal start-up (login, company choice) or is built for code that sets the station up by hand. At call sites "true" and "false" say nothing, and any caller can pick the manual mode. The normal start-up should need no argument, and the manual mode should be open only to test and benchmark code.

Today every benchmark and test builds Lumivo with a literal bool. Judging by the call sites, false is used where the code then opens the station itself, as this benchmark does with abrirEstacionLocal, and true where the real start-up windows are driven. I want the plain constructor to mean the real start-up, and the manual one to require a key that only test support code can hand out. A key object that only a test support header can produce keeps this mode clearly separate from production callers. An enum or a named static factory would read better than a bool, but any caller could still reach them, so I prefer the key. This file then includes the test support header instead of app/Lumivo.h, probably getting Lumivo through it, and uses the key in medirVentana and when building each PorTamano in medirCrecimiento.

Every other place that passes a bool has to move too. That covers the app tests, which swap false for the key and true for the plain constructor, and possibly main itself. Tests should show two things: the plain constructor still runs the login and company windows, with cancelling ending the program, and the key path leaves those windows unopened.